The user-manual messages are assembled inline from three per-language string literals glued to a file path or folder. Their wording and word order are fixed in code, and the same pattern is repeated across the GUI. These messages should come from the project's shared text catalogue like the rest of the interface, so all three languages are maintained in one place. What users see in each language should stay the same.

OpenUserManual walks the candidate manual files. If one exists but QDesktopServices cannot open it, the function builds the failure text with Triplet over three literals and then appends the file path. If no candidate exists, it builds a "not found" Triplet and appends the base names with .chm/.pdf/.html in parentheses, then a colon, then the native-separator program folder. Concatenating like this fixes the order: the variable part always comes last, in every language. The translations also live here instead of in the catalogue that other dialogs are moving to. I'll switch both messages to catalogue entries, ManualNotOpened and ManualNotFound, which take the path, the name list and the folder as arguments. The wording and placement then belong to the catalogue. UserManualBaseName stays. It names shipped files rather than UI text, and both Chinese languages share one name, so a comment should say that.

The catalogue entries need to keep today's texts, including the parentheses and colon around the names and folder, so the output does not change. The arguments go through toStdString, so non-ASCII paths depend on UTF-8 round-tripping, which is probably fine. A test should check each language's message for both the unopenable and the missing case, with a Chinese path in the folder.